The app tests run the real application, and it draws its frames on the wall clock. Each frame's event carries however long that frame really took on the machine, so anything that moves with time (screens, scrolling textures, batch building) goes by different amounts from run to run. The first-screen test should run the whole application in steps of the tests' fixed frame time, and check that every frame event reports exactly that step.

Right now CountingApp derives straight from GameApplication, and go() calls root->startRendering(), so Ogre works out timeSinceLastFrame from real time. GameApplication now gives the frame loop its own overridable runFrames(), and the harness can already render frames of a given length. So the app tests can share a base that runs frames in the tests' fixed step rather than each test holding the clock still. The old HeldClock in the picture test, which set the controllers' time factor to zero, gets dropped in favour of explicit frame times. That trick would not help here anyway, because it leaves the frame events' own times untouched. I make CountingApp derive from FixedStepApp, and ScriptedApp too, so scripted runs get the same footing.

The test should pin the outcome, not just trust the base. In frameStarted I record every evt.timeSinceLastFrame into a std::set<float>. After the run the set must equal exactly {app.frameStep}. A single element means no frame slipped back to real time, including the first one, where a fresh Ogre timer might report zero. Exact float equality is fine because the value is handed through unchanged, not measured. The GameApplication header include becomes redundant, and I still need <set>.